When the confirmed history is reloaded, the greeted and wishes lookups should be rebuilt from the first record at the next question. The reset should be handled in one place, so answers like WasGreeted never carry entries from before the reload.

Right now LoadConfirmed clears confirmed_, sets indexed_ to 0, and empties confirmedGreeted_ and confirmedWishes_ itself. IndexConfirmed also has its own reset, but it only fires when RecordCount() is below indexed_. So the lookups are invalidated from two places. After a reload, indexed_ == 0 looks exactly like "zero records indexed and the lookups are valid". I would rather LoadConfirmed mark the lookups as stale, by setting indexed_ to -1, and leave the clearing to IndexConfirmed. IndexConfirmed then treats a negative indexed_ the same as a shrunk file: reset to 0, clear both sets, and index from the start. This keeps the lazy, const-side rebuild as the only owner of those mutable sets.

The early return, when the file name is empty or the file is missing, must still leave the lookups empty. With -1 the next question resets them, and with no records nothing is added back. The comment on indexed_ in the header should say that a reload sets it to -1. Other code that reads indexed_ or adds to the sets directly probably needs a look so it does not act on -1 before the next question.

A test should ask WasGreeted, reload a different confirmed file, and check that the answers come only from the new file. It should cover a new file with fewer records, one with at least as many, and a missing file, where every answer should be false.